Older versions of the program wrote server and forum passwords in clear into the weekly backups of the server and followed-forum lists, and those backup copies stay on disk. The current version already writes the password field empty and moves passwords to the secret store. Backups left by older versions should lose their passwords the first time they are met. Every other byte, and the file date, must stay as it was, so that the backups can still be restored and keep their weekly rotation.

Right now `lireServeur` and `lireForum` read a tab-separated line field by field through a reader. Where the password sits depends on the version. For servers, one branch reads Login then MotDePasse unconditionally. The other branch reads a LoginRequis flag first and reads login and password only when `v != 1 || s.LoginRequis`, so a version 1 line without login has no password field at all. For forums the password follows Login, after fields that depend on `sansServeur`. Nothing reports where the field was, so a caller that wants to blank it would have to duplicate that layout logic per version.

I would rather not hardcode column indices for each version. I'll add an optional `champMotDePasse` out-pointer to `LectureServeur` and `LectureForum`. The readers then record the reader's position just before the password text, which I take to be that field's index. In the server branch that can skip the fields, it is set to -1 first. Two small wrappers parse the line with those options and hand the index to a helper. The helper splits on tabs, clears that one field if it is non-empty and joins back. When there is nothing to clear, it returns the original line untouched. That keeps all other bytes, including trailing empty fields, since split and join on the same separator round-trip. The `vide` out-parameter reports whether a non-empty field was cleared. An index out of range or -1 leaves the line alone.

The code that meets the old backups still has to call these per line, with the right version and `sansServeur`. It must rewrite the file only when something was cleared, then restore its modification time and set mode 0600. Fresh backups should also be owner-only. A test should seed old `Dim-` copies of both lists holding known secrets and load the registry read-only. It should then check that the live files and the fresh `Lun-` backup contain no secret and are 0600. The old copies should equal the original bytes with just the secrets removed, keep their date and become 0600, while the loaded server still has its password.